Splitting a search string into folded words, and checking that a folded text holds every word, is written out inside the station filter. Other search boxes need the same matching. Make that logic reusable so every search in the app tokenizes and matches the same way.

Right now TStationFilter::SetText folds the input with AppendFoldedForSearch. It then walks the folded string, splitting on space, tab, CR and LF, and skips empty runs so repeated blanks yield no empty words. Accepts builds a folded scratch string from the row's text fields, separated by newlines, and returns false as soon as one word is missing. Both steps are general search behaviour that happens to live in the filter class. I want them next to AppendFoldedForSearch, as a word splitter and an all-words check that takes a string_view. Then any other search can share them without copying the loop.

The behaviour has to stay the same. That means the same separator set and the same skipping of empty tokens. An empty query should still give no words and accept every row. Other filters that copy this loop probably want switching over, which still needs a look. A test should check that repeated blanks give no empty words, that an empty query accepts any row, and that matching is plain substring across the newline-joined fields.